The descent benchmark times only the physics of one surface frame. It says nothing about what a real frame costs near the ground, where the surface loop also draws stars, rocks, shadows and dust. Now that the surface frame loop actually runs, I want two more measurements. The first is the time of whole frames of that loop below a low altitude, with the most rocks and real shadows, reached through the program's normal entry and launcher. The second is a scripted P63 descent flown through the real loop, with its figures printed beside the first landing's, so the loop's behaviour can be checked against history.

Today the file flies a scripted, purely vertical descent headlessly and prints its figures next to the first landing's. BM_SurfaceFrame times one simulated frame against a 60 Hz budget. Both drive the flight model directly and never go through the program's frame loop. Until now that loop had nothing in it: RunFlight, RunFrameLoop and their neighbours were empty. With the surface loop filled in, the figure that matters for smoothness is the whole frame, including scenery, dust and shadow work. It is also worth knowing whether the real loop, not just the model, still lands the LM the way the script expects.

I want to measure what a user actually gets, so I will go through Main() and the launcher dialog rather than call the loop's pieces one by one. I will pick Apollo 11 and the flight by their list text with UserChoose, push HScrollRocks and HScroll2 to their ends (100 and 3), and click Continue. Calling RunFrameLoop directly would skip the mission set-up the launcher does and could time a frame that no player sees.

The program needs files. I will prefer the build's program folder, MAROVIN_PROGRAM_FOLDER, when it has a Models directory, because its landscape reaches as far as the P63 descent flies. Otherwise I fall back to the tests' complete folder. Either way I copy it into a TempFolder, leaving out the entry named "marovin", and point SetAppPath there, so a run never writes into the real folder.

Timing and shutdown need care. I install a VirtualClock and set the engine's frame pacing to a sixtieth of a second. A watcher action reposts itself each yield. It calls the caller's frame function only while RunFlag and ControlsActive are set and the intro flyby is over, so flyby frames are never timed. When the frame function returns false, the watcher sets ExitRequest, clears RunFlag and enables Main_Display's Timer_Test_Exit. While RunFlag is false it advances the clock a millisecond per pass so that timer can fire. Once the launcher is visible again it clicks Quit, and after forms::Run returns I end the program and drop the clock. Whole-frame timing uses "Short Flight P66" and counts only frames below 150 ft. If the LM lands before timing starts, the run has to fail loudly through SkipWithError rather than report nothing. I will fix the run at 2000 iterations so the benchmark cannot keep flying into the ground.

The P63 run reuses the descent script. Each frame it sets CommandedVerticalRate from AltitudeAboveGround, clamped between the slowest and fastest rates. While still in P63 at or below LowGateFeet it calls StartP64 and records the time and descent rate. It records touchdown time, fuel and the crash flag every frame, and stops on landing or past LongestFlight. This is one long flight, so the benchmark gets a single iteration reported in seconds. The printed table mirrors the existing one, with ~506 s, ~125 ft/s and ~756 s as the historical marks.

Alongside this, the includes need the forms script, DSKY programs, flight-loop and scene state, launcher forms, program entry and the test folder helpers. std::function and std::filesystem probably arrive through those headers, which is worth confirming. The first thing to check is that both benchmarks leave the launcher and quit cleanly, rather than hanging in forms::Run. After that, the whole-frame benchmark should report only frames that were actually timed, and the P63 flight should pass its low gate before touching down.